The desktop worksheet dialog asks only for the title, whether to show the working, and colour or black-and-white. It does not ask which paper to use, so every worksheet PDF comes out on one fixed size. The web page already lets the user choose the paper, and the desktop should offer the same choices with A4 first. The PDF that gets written should then actually use the chosen paper, for example B5. Both front ends should build the question, and read the answers back, from one shared description, so the two cannot drift apart again.

Today QtPaperDialogs::AskOptions takes a PaperQuestion and an initial PaperChoice. It builds its own field list with PaperFields(question, PaperAsker::Desktop, initial), uses PaperCaption(question) for the title and kPaperCancelText for the cancel button, then copies the control values back into a PaperChoice through SetPaperField. So the dialog decides for itself what it asks. The web side does similar work on its own in ChoiceOf and KindName. Adding a paper field for the desktop worksheet would mean touching both places, and they already disagree.

My plan is to have AskOptions take a ready-made PaperForm. The form carries the question, caption, fields and cancel text. The dialog returns a PaperAnswer, a list of {id, number, text} values, instead of a filled-in choice. Building the form and applying the answer then happen in shared code, probably the paper request layer. There the worksheet fields, now including the paper combo, can be the same for desktop and page. The dialog becomes a plain renderer. I rename the local QFormLayout to layoutOfFields because the parameter is now called form. Note fields show text only, so I skip them when reading answers; otherwise they would push meaningless values. Cancel still returns nullopt.

Other parts have to follow. The fake dialogs in the command tests now record the offered fields as answers and reply with an answer built from a planned choice. The dialog test helper builds the form itself and applies the answer. The export test compares the whole offered answer list. One test should check that the worksheet dialog lists 用紙: cboPaper after the title row. Another should check that choosing B5 yields a PDF of about 182 × 257 mm per pdfinfo, with A4 offered first.